Several test files each carry their own copy of the same setup boilerplate. This fixture resolves the data folder by reading EMBERWICK_DATA_DIR and appending a trailing slash by hand, and other files hand-roll temporary-directory helpers. The tests should share one consistent way of locating test data so the logic lives in a single place.

In SetUp, the fixture saves the old bdir, assigns EMBERWICK_DATA_DIR to it, and appends a '/' when the string is non-empty and lacks one. It then skips if data/chips.dat is missing under that folder. Other test files are moving their private TempDir and ScratchDir structs into a shared support header, so this fixture should likewise take its data path from a shared support header. I'll point bdir at testsupport::kData. Its slash handling needs a check: every path here is built as bdir + "data/...", so kData must already end in '/'.

Everything else stays as it is: the GTEST_SKIP when chips.dat is absent, restoring savedRoot, and loading settings.dat. One edge case is probably an empty data dir. The old code left an empty bdir without a slash, and the skip then caught it. I should confirm the shared constant keeps that behaviour. The useful test is that the fixture still finds chips.dat when data is present and still skips cleanly when it is not.